The Wayland key-handling test fails now and then because weston's X11 backend sometimes does not start at all. It reports "failed to create compositor backend". The test should tolerate this one-off startup failure instead of reporting a spurious failure. That keeps the suite trustworthy.

Right now keysZoomAndShowFullScreen calls weston.startProgram once with a 15000 ms timeout. If that start fails, QVERIFY2 aborts the test. The trouble is that weston's X11 backend occasionally dies at startup with "failed to create compositor backend", roughly one start in eight. The same command succeeds when run again. So the failure comes from weston, not from the code under test. A longer timeout would not help, because the process exits rather than being slow.

I am wrapping the start in a lambda and calling it a second time if the first attempt returns an error. Before the second call I run weston.stop(), so whatever the failed attempt left behind in XSession is cleared first. I am also lowering each attempt's timeout to 5000 ms so that two tries together stay well under the old 15 seconds. One retry is enough given how rare the failure is. If the second attempt also fails, QVERIFY2 still reports its message, so a real breakage still shows up. I should probably check that XSession::stop copes with a session that never came up.